Add a fourth, dark skin called "Night" to the skin menu. It goes after XP, Mini and Soft and has no keyboard shortcut. Choosing it should apply the dark style sheet, tick its menu entry and be remembered for the next start. At the same time the startup tests still assume the document holds pointers to the tree and browser panes. They need to stop relying on that, and a style number beyond the known skins should still start without a skin.

The startup test for an unknown skin currently feeds SkinStyle values 0 and 4 and checks that no skin is applied and that none of the XP, Mini or Soft entries is ticked. Once Night takes style 4 through OnSkin(4), that value is no longer unknown. The out-of-range case has to move to 5, and the "nothing is checked" loop must also cover ID_SKIN_NIGHT. Otherwise a stray tick on Night would go unnoticed.

The same test file checks, after a new document, that the document's m_pTreeView and m_pBrowserView still point at the original panes. The document is becoming data-free. The frame now keeps the panes itself, and the tree signals openRequested instead of reaching the browser through the document. So the assertion should move to what the frame exposes: fixture.tree() and fixture.browser() must still be the same objects after the rebuild. The test still pins the useful part, that a new document reruns both initial updates without replacing either pane. The Night behaviour itself, its menu order, its lack of a shortcut and surviving a restart, probably belongs in the main-frame tests, along with a check that every menu entry has its own command id.